The app polls the player every second even when the player reports its own changes, so it does wasted work and reacts late. It should follow the player's change signals and poll only when the player gives no signals or something is still pending. The test player needs to support this too.

The ScriptService interface now carries two pure virtuals: one to register a callback that runs whenever the player's status or item may have changed, and one that says how long the player's last answer stays good. In that second call, 0 means keep polling and -1 means trust it until a change comes. FakePlayer derives from ScriptService, so it no longer compiles until it overrides both. The controller tests also need to fire a change on demand and to set how far the player is trusted, including switching that mid-test to act as a player whose signals stopped.

I keep the fake simple. It stores the callback in a private std::function, and a public signalChange() calls it right away if one is set. That is needed because the test fires changes from within the desktop's scripted steps. A public trustedMs field defaults to 0, the behaviour of a player that sends no signals, so existing tests keep polling as before. The controller test should then show that the timer runs only while artwork, ad muting or an open menu is pending, and that it follows trustedMs otherwise.